Panels have no shared push button that runs a caller-supplied action. A set-up button that opens a window, or a window's OK, Cancel, Restore or Help button, each needs a one-off button class in the panel code. We want one reusable button that panels can hand any action to.

BaseButtonEMF holds only a title key and a role string. The image panel probably builds its colour-balance button from a local ActionButton, and window buttons come from a separate header, so each panel repeats the same idea. I'll add PushButtonEMF to the controls header, next to BaseButtonEMF. It stores a std::function<void()>, and UIEventHandler calls that function when it is set and returns true. CreateControl takes the widget, title key, action and an optional role. It passes the widget, title key and role to BaseButtonEMF::CreateControl and then moves the action in. This header needs <functional>.

An empty action should be harmless, so the handler checks action_ before calling it. Using a std::function rather than one subclass per button keeps this class general. Other code also needs updating. BasePrintPanelEMF::AddWindowButtons builds one button per role whose tag is not negative, binding each to Accept, Reject, RestoreDefaults or ShowHelp. The image panel drops its local button headers. Tests should check that clicking a button runs its action once, and that a button with no action still returns true.